On screen, the print preview lays text out at the screen's own resolution and then zooms it. Lines come out a different width than on paper, and at some zooms text runs past the rules it was measured against. The preview should show every line as wide as it prints, at any zoom.

Today `PageView::paintEvent` scales the painter by `m_zoom` and calls `paintPage` with the screen's `logicalDpiX() / 25.4`. `paintPage` sets each font from `reportQFont` unchanged, so Qt resolves its point size against the screen's DPI. The glyphs are therefore shaped and hinted at screen resolution, and only then zoomed. The layout measured those lines at its own resolution (`kLayoutDpi`), so the advances differ and a line can overshoot its rules. Scaling the painter alone cannot fix this, because the shaping happens before the scale.

I'll add a screen entry point, `paintPageScaled`. It paints through `paintPage` at the layout's pixels per millimetre and scales the painter by the wanted `pixelsPerMm` over that figure. For the font to be shaped at layout resolution, `paintPage` has to multiply each point size by `pixelsPerMm * 25.4 / logicalDpiY()`. That way a point size meant for one device resolution matches whatever `pixelsPerMm` asks for. On a device where `pixelsPerMm` already equals its own DPI over 25.4, the factor is 1, so those callers are probably unaffected. I still need to check how the printer and PDF paths call `paintPage`.

`PageView` should pass its zoom-inclusive `pixelsPerMm()` and drop its own scale. I also want the header comment to say why this path exists. A test should pin that the preview's text widths follow the layout's widths rather than the screen's.